The device simulator has two gaps. It gets the heater power encoding wrong: it adds 250 when the raw value is read back, and it treats a larger raw value as more power. It also gives tests no way to see which unit write commands the PC sent, most of all when the unit is silent. The simulator should store and return the raw heater value as written, model power as 8250 minus raw, and report in its status output how many writes of each kind it received.

Today `heaterRaw` holds what the PC wrote. The 0x10 reply sends back `heaterRaw[d] + 250`, so a read never matches a write. `advance` also takes power as `min(8000, raw)/8000`, so it reads a high raw value as strong heating. The real encoding is 8250 minus power: raw 250 is full power and 8250 is none. I'll make the read-back return the raw value unchanged. Power becomes `clamp(8250 - raw, 0, 8000)/8000`, and the clamp keeps values outside that range in bounds.

For tests I'm adding a `writesSeen` struct with counts for durations (0x02), volume (0x05), ssid (0x09), heater (0x11) and variant (0x13). The counting runs in `unitCommand` before the `unitSilent` return, because a test still needs to see what was sent even when nothing replies. So `fn` has to be read earlier. `status()` gains a "writes ..." line and an "ssid-hex" line, so padding bytes show up. Tests should pin down that a written heater value reads back identically, that the counters go up while the unit is silent, and that raw 250 heats faster than 8250.